When a set plays with continuous play on, the loader prepares the next song in the background. If that song's file is damaged, nobody learns of it until the set reaches it. Only then is the song marked as failing, and the song after it has to be loaded from cold, which leaves a pause at the change. The failure should show in the setlist while the current song still plays, and the song after it should be ready in time.

Today, when a prefetch job finishes, `job_finished` delivers it if it is the current load and releases it if it was superseded. Otherwise it leaves it in `prefetch_` without a word, even if `result.error` is set. The error only comes out when `load` picks up that prefetched job at the change. So the loader has to report a failed prefetch as soon as it happens, through a new signal, and keep the failed job. It cannot stay in `prefetch_`, because preparing the song after it calls `drop_prefetch` and would throw the failure away. I keep it in a separate `failed_prefetch_` slot, holding only the latest failure. `load` of that path answers at once with the stored error while the file stamp is unchanged. If the stamp differs, the file may have been mended, so I release the job and load normally. If `prefetch` is asked for the failed, unchanged path again, it must not reload and must not drop what is prefetched meanwhile. It re-announces the failure instead, queued, so the flow handler does not run inside its own `prefetch_next` call.

On the flow side, the handler reacts only while the set is loaded from a setlist. It walks from `next_song_index` past songs already marked with a load error to find the failed path, because an edit may have moved things. It marks that song and prefetches `song_after`. A test should use a damaged second song and pin down three things: the third song gets prefetched, the second is marked while the first still plays, and the end of the first goes straight to the third with no load and shows 3/3.